The command-line tool writes JSON inconsistently. Chart output from one group of commands ends with an extra blank line, while chart and compare do not. The trade-off command prints its JSON on a single line, while chart JSON is indented. Scripts and readers should get the same JSON layout, ending in exactly one newline, whichever command they run.

Two command files each keep a private helper that writes to stdout and flushes. One has `Print` plus a `PrintCharts` that takes the vector by value and appends "\n" to `ChartsJson`. But `ChartsJson` already returns `dump(2) + "\n"`, so those commands end their JSON with a doubled newline. The chart file's own `Print(charts, bJson)` does not append one, which is why chart and compare behave differently. Separately, `CTradeOffCommand::Run` dumps its object compactly with `dump()`.

I'll move one `PrintOut` and one `PrintCharts` (taking a const reference) into the chart output module next to `ChartsJson` and `ChartsText`, and declare them in its header. Then every command shares a single path and a single newline rule, instead of my patching each copy. Both private helpers go away. The chart and compare call sites switch to `PrintCharts`, and trade-off switches to `PrintOut` with `dump(2)`. Any other callers of the old `PrintCharts` in that file probably resolve to the shared one, but that still needs a check. Tests should pin that JSON from each command ends in exactly one newline, is indented by two spaces, and still parses.